The package flag and package path of the loaded configuration are currently stored on the shared image set, so the image set holds configuration data that has nothing to do with images. The package commands should instead take both values from the working copy of the loaded configuration that every command runs on. That leaves one source for them.

Today `BuildImageLists` starts by calling `InitPkgInfoForImg`, which copies `args.pkgflag` and `args.arg_pkg_path_val` into the `ImageLists` snapshot. `GetPkgFlag` and `GetArgPkgPathVal` then read those values back through `ToolState::Instance().Images()`. The same two values therefore live in two places: the `ParaArgs` built by the load, and the image set. Whoever reads the image-set pair depends on an image rebuild having run after the load. I want the image set to hold only the main, flex and package flex lists. So I am dropping the two fields, `InitPkgInfoForImg` and both getters. The package commands will read the fields from their own args copy, which already carries them. Every caller of the old getters still needs a look and must switch over. While in this area I am also removing the `ParaArgs` overload of `PreLoadConstPara`, leaving only the `CmdArgs` one. I believe nothing calls the `ParaArgs` overload, but I will confirm that.

The image-set build test stops setting and asserting the package values. A new integration test should pin the new path end to end. It appends a `[package_info]` section with `pkgflag = 1` and `arg_pkg_path_val = /pkg/a.pkg` to the config and runs `LoadParaToArgs`. It then fetches the copy through `GetDevCopyFromPLArgs` and expects both values to be there.